When the mail server goes quiet after the message is accepted, for instance by never answering QUIT, the component does not report the outcome until the stall limit runs out, and a new Send() waits for it. Destroying the component while a send is under way blocks the window's thread until the worker finishes. The password also stays in the component's memory after it has been handed off. The outcome should arrive as soon as the server has given its verdict. Neither Send() nor the destructor should ever wait on network work. The password should not linger after use.

Today Send() runs SmtpSession::initialise() on the caller's thread. It then joins any previous std::thread before starting a new one that captures `this`. That worker posts progress, and at the end the outcome, to the component with QueuedConnection, unless the job was aborted. The destructor aborts the job and joins the worker. The comment in Send() assumes the previous worker is "gone or about to be" once it has posted its outcome. That only holds if job->run returns promptly. The outcome is computed from the return value of run, so a server that stays silent at QUIT holds back the outcome for as long as the session waits, which can be the stall limit. The join in the destructor then blocks the GUI thread on whatever the worker is still doing.

The cause is that the verdict is tied to the end of run. I want the session to report the verdict through a callback as soon as it is known, and to go on saying QUIT and cleaning up on its own. So SendJob::run gets a second callback, which it passes through to SmtpSession::run. The worker wraps both paths in one `tell` lambda that reports at most once. That lambda guards against the verdict being reported early and then again when run returns. If the job was aborted, the final outcome is not reported, just as today.

Once a worker can outlive the component, capturing `this` needs a guard, and joining is exactly the behaviour I'm removing. I add a small link object shared by the component and its worker. It holds the owner pointer under a mutex, posts queued calls while the pointer is set, and clears it under the same lock. After the link lets go, nothing new is queued to an object being destroyed. Anything already queued is dropped by Qt when the receiver dies. A fresh link per send matters: Send() releases the old link first, so a late progress event from an earlier send cannot reach the new one. I considered keeping a std::thread and detaching it. Instead I go through a DetachedWorkers helper that reports whether the thread started, and whose holdExitForWorkers probably keeps process exit from tearing libcurl down under running workers; I need to check that helper.

Edge cases follow from this. A failed thread start must not leave `ready` false, so `ready` is set and d->job swapped only after the start succeeds. The component still has to abort earlier jobs that are winding down when it dies, so it keeps weak_ptrs to them and prunes the expired ones on each Send() that starts a worker. finish() must no longer reset d->job. The next Send() moves it into that winding-down list. Initialisation moves into the worker so the window never waits on it, and its failure is reported through the same once-only path.

For the password, the job now carries the only copy. The component wipes its own copy right after building the job and again in the destructor. SendJob wipes its request copy and the session settings with scope guards. Callers that send twice probably need to set the password again each time, and I need to confirm that the tests and any users do so. SmtpSession also needs the early verdict and a transfer callback that keeps polling abort while waiting for a reply.

Tests should cover a server silent at QUIT, for both an accepted message and a refused recipient. They should check that the outcome arrives well before the stall limit, that an immediate second Send() works, and that QUIT is still sent and the connection closed. Destroying the component mid-send must return promptly. A name lookup that hangs should end in a timeout error instead of a stuck worker.